Importing a large CSV file of work entries is slow. Every cell is decoded and copied into its own string, and every date, time and minute count goes through Qt's general parsers, even when the file is plain ASCII in the usual layout. A big import should run much faster. What it reads must not change: the same entries, the same worked times as the history records them, the same faults with the same line numbers and messages, and the same handling of UTF-8, a byte-order mark, quoting and blank lines.

Today ReadCsvImport decodes the whole file to a QString. SplitRecords then builds a QStringList for each record, copying every field, quoted or not. WorkedOf parses the cells with QDate::fromString and QTime::fromString and returns a QDateTime. The minutes go through ImportMinutes as QStrings. The entry carries the QDateTime, and the output later formats it with HistoryTime for each row. For a big file that means several allocations per cell and a general parser per date, time and number. Most real files are ASCII with plain YYYY-MM-DD, HH:MM and small integers, so nearly all of that work is spent on the common case.

I want to split on bytes. The separators (quote, comma, CR, LF) are ASCII, so they can never fall inside a multibyte UTF-8 character. A file that is all ASCII needs no decoding. Any other file I still run once through QStringDecoder, which keeps the "not UTF-8 text" fault and drops a leading byte-order mark, and then I split the re-encoded bytes. An unquoted field becomes a view into the text. A quoted field has to be rebuilt with its doubled quotes made single, so it needs its own storage. I keep those in a deque because pushing to a deque never moves the elements already there, so the views pointing into them stay put. Each record then holds only its line, its first index and its count into one shared field list, and a small Cells accessor returns an empty view for a column the record does not reach. That matches the old fields.value() default.

For the worked time I add fast readers for exact YYYY-MM-DD and HH:MM on trimmed ASCII cells. The trimming takes space and tab through CR, the ASCII characters QString::trimmed removes. Anything the fast readers reject, including an impossible day such as month 0, falls back to the existing Qt path. So every fault and its message comes from the same code as before, and the fast path only ever accepts what Qt would accept. WorkedOf now returns the history text directly, through a WorkedTimes helper that probably caches the local-time formatting for each date and time, because that conversion is expensive to repeat per row. The datetime column keeps the Qt parser and formats with HistoryTime. Minutes get the same treatment: digits alone, at most 9999, with a blank or missing hours cell counting as 0. Anything else goes to ImportMinutes, which keeps the final say and its fault text.

Because the entry's worked value becomes bytes in history format, ChargeEntry's field changes type. ImportOutput then has to write that text directly instead of calling HistoryTime, and I use it to move to the streaming TableWriter. Whatever else builds or reads ChargeEntry::worked, the timew import in particular, still needs a look.

There are some edge cases. A blank line still makes no record, but its single field is now already in the shared list, so I pop it off. The quoted text stays in the deque, which is harmless. Line counting inside quoted fields and CRLF endings must come out exactly as before, since faults report those lines.

Tests should show that an ASCII file and the same file with a BOM or a non-ASCII client give identical entries. They should cover quoted fields with doubled quotes and embedded line breaks, blank lines, and CRLF. Faults must keep their line numbers and messages for a bad date like 2024-02-30, a padded or malformed time, and minutes above 9999 or with signs, which must still reach ImportMinutes. A missing or blank hours column should count as 0. The worked text must equal what HistoryTime gives for the same local time.